The usage report's tree view has no column header, so the only ordering available is the report's own order or Largest First, chosen from the View menu. Users want to sort by any column by clicking its header: names A to Z, and sizes or file counts largest first. A second click should reverse the order, and a third should go back to the report's order. They also want to hide the Size and Files columns and resize them, with those choices kept between sessions. Largest First must stay in step with whatever order a header click sets.

Today TReportViews hides the tree view's header and only knows one alternative order. When Largest First is on, it puts a TLargestFirstModel proxy over the model and swaps the view onto it. When it is off, the view goes back to the bare model. The label column resizes to its contents, the share column stretches, and every section gets a fixed minimum of 170. Nothing lets the user choose another column, reverse the order, or hide Size and Files. The model already has label, size, share and files columns, so the data for sorting is there, but the view offers no way to reach it.

I want to generalise the proxy rather than add a second one. A TReportSortModel over the model handles any column and either direction. Largest First then becomes just "sorted by kSizeColumn, descending", and SetLargestFirst turns into a thin call to SortBy. I keep the rule that the proxy exists only while the view is sorted, because it costs memory and time on every change to the report. That means only the transitions between unsorted and sorted swap models, which also swaps the selection model and rebuilds the header's sections. When a proxy is already in place, moving from one column or direction to another just calls sort on it. The view then keeps its expanded nodes and I don't need to reopen anything from the tree. After a swap, SetUpView has to restore the resize modes, the hidden state of each column and the sort indicator, and then ReopenFromTree runs. SortChanged lets the menu's Largest First check follow header clicks.

Header clicks cycle through three states, and the first click's direction depends on the column: ascending for the label, descending for the numbers. QHeaderView moves its own indicator when clicked, so after SortBy I set the indicator back to the view's actual state. That matters most on the third click, when the header has no order to show.

Widths need care. Size and Files are Interactive, and I keep their widths in widths_ even while a column is hidden, so a column shown again comes back at its old width rather than the header's default. Resizes caused by a new model or by my own resizeSection calls must not overwrite the stored widths, so a settingUp_ flag guards the sectionResized handler. SetColumnWidths clamps each stored value between 1 and 4000, so a damaged setting can't leave a column nobody can see past. It returns early if the header has fewer sections than the model has columns. The fixed minimum of 170 is too coarse now that there are narrow numeric columns. Instead the minimum is the room needed for "100.0%", and the default widths come from the font metrics of sample values.

The header gets a context menu with checkable Size and Files items. Share Bars stays the View menu's action, handed in through SetShareBarsAction so both menus drive the same check, and ShowShareBars keeps that action's check in sync. The report class has to call SetShareBarsAction, connect SortChanged, and read and write the column flags, the widths and the sort column and direction in its settings.

Tests should pin down the click cycle and which direction each column starts in. They should check that Largest First follows a size-descending sort both ways, and that a switch between sorted orders keeps nodes open. They should also check that hidden columns come back at their remembered widths, and that out-of-range widths are clamped.